Apply currently does nothing and reports nothing when the user's Wine registry file cannot be written, for example when it is read-only, on a read-only mount or owned by another user. Apply should stop, name the file and say that nothing was applied. It should also leave the filter file and the last-layout reset as they were.

Today, when openKey with Access::AllAccess returns false for the host key, applyUserKey simply returns. There is no way to tell "the key isn't there" from "the key is there but its hive refuses writes". In the second case the user silently loses their settings. Wine would let programs write the key and then fail to save it, so I want the refusal reported before anything else changes. I keep openKey returning bool and have Registry hold an optional TranslatedError, exposed as unwritableStore(). Apply throws it if present. This keeps the other callers of openKey as they are. It stays empty where the refusal is the system's own access rule, which Apply should still pass over.

The header needs <optional> and platform/error.h. The Impl side has to fill the member when a hive file can't be written, with a new UnwritableHive reason and its texts. Tests should cover mode 444 and a read-only mount. Each should check the reason, that the subject is the userReg path, and that the hive, the filter and the reset box are unchanged.